The exposure capture is wired straight into the main window. It reads and writes the form's widgets: the projection box, the patient label, the receive text box, the debug token list and a hidden line edit. Its two polling timers belong to the form, and the form starts them when it loads. So the capture cannot run or be tested without a full window, and the window and the capture both manage the same state. The capture should own its receive buffer, its polling and its selection state. The window should only show what the capture reports and pass on button clicks.

Today attachExposure fills an ExposureControls struct with pointers into MainForm: exposureBoxes[5] as the projection box, lblCount, the four capture buttons, txtcInput, decoderTokenList, the hidden doseLineBox, and the SerTimer and sendTimer that the form creates. It also adds a showMessage lambda. ExposureCapture then works on those widgets directly. Form_Load starts both timers when XrayComm is 3 or 4. The redecode hook decides whether there is anything to decode by reading txtcInput's plain text. The worklist callback calls MarkPatientChosen with no argument, after the label is already set, so the capture has to read the chosen name back from the label.

The root problem is that the UI is the capture's storage. I am turning that around. The capture gets only the session, the dose list and the window prompter, and it keeps its own buffer and timers. It reports changes through signals: buffer replaced, buffer grew, decoder tokens, button colour. A new MainForm::bind connects those signals to the widgets and connects the button clicks to the capture's slots. I prefer this to leaving the struct and just trimming it. A smaller struct would still tie the capture to widget types, and the timers would still live in the wrong object.

Every place that read a widget needs a new source. Projection selection comes from the dose list handlers. When a row is chosen, I pass cells[DoseList::Other] to setSelectedProjection. When the list is cleared, I pass an empty string, so a stale projection does not stay behind after deselection. redecode asks capture_->buffer() instead of the text box. MarkPatientChosen takes the name directly. Form_Load no longer starts timers. It emits pollingRequested for XrayComm 3 or 4, and bind routes that signal to startPolling. The form drops sendTimer, SerTimer and doseLineBox. Any other code that still touches those members needs a look.

The load test should check that pollingRequested fires exactly once with XrayComm=4, replacing the old check that the timers were active. It is probably also worth testing at the capture level that buffer() and the buffer signals agree, and that clearing the selection empties the projection.